The proxy tests repeat the same socket boilerplate in several places. Both test servers open, bind and listen on a free IPv4 port inline. Several tests open the same loopback client connection by hand. A connect helper already exists, but it sits below the code that could use it. When one copy changes, the others drift, and the client copies already differ in their checks and timeouts. I want each of these done once, in one place, with the tests behaving as they do now, so new tests stay short.

Right now `CountingServer` and `KeptAliveServer` each build their listening socket inside the constructor body. They create an IPv4 stream socket, fill a `sockaddr_in`, bind (checked with `EXPECT_EQ`), listen with a backlog of 16, and read the assigned port back through `getsockname` into `port_`. The only difference is the address. `CountingServer` parses its host string with `inet_pton`. `KeptAliveServer` uses `htonl(INADDR_LOOPBACK)`, which amounts to 127.0.0.1. On the client side, `ThroughProxy` and `StopsWhateverItsConnectionsWaitFor` each connect to the proxy on loopback by hand. A `ConnectTo` helper that does exactly this, including the 5 s `SO_RCVTIMEO`, is already defined, but only after `KeptAliveServer`, so code above it can't call it.

I'll add a `ListeningOn(host, port)` that returns the fd and reports the port through a reference, and move `ConnectTo` up next to it, above `CountingServer`. The reference out-parameter lets each server call `ListeningOn` directly from its member initializer for `fd_`. That keeps `fd_` set in the init list as it is now, and leaves the constructor bodies with only the thread start. `KeptAliveServer` passes "127.0.0.1", which gives the same address as before. I considered returning a pair or a small struct instead, but then each constructor would have to unpack it, and `fd_` could not be a plain member initialized in place.

The subtle part is member initialization order. Members are initialized in declaration order. Today `fd_` is declared before `port_`, and `port_` has a default initializer of 0. If `fd_`'s initializer writes into `port_` first, `port_`'s own initializer then runs and resets it to 0, so every server would report port 0. Writing to `port_` before its lifetime starts is also wrong in itself. So in both classes `port_` moves above `fd_`, with a short comment saying why the order matters, so nobody "tidies" it back.

On the client side, `ThroughProxy` reduces to one `ConnectTo` call, since its inline code matches the helper exactly, apart from its comment. The comment about a tunnel to a waiting server moves onto the helper. `StopsWhateverItsConnectionsWaitFor` changes slightly in two ways. Its connect check was `ASSERT_EQ`, which ended the test on failure, and becomes the helper's `EXPECT_EQ`. It also gains the 5 s receive timeout it never had. The test mostly measures how fast the proxy stops after a partial request head, so the timeout probably doesn't matter. Still, I should check whether the test reads from `fd` after stopping, because a read there now gives up after 5 s instead of blocking. After a failed connect the test would go on with a dead socket rather than stop, and that seems acceptable for a loopback connect.

Nothing outside this test file should need changes. The helpers are free functions at file scope, like `ReceivedUntilEnd` and `ThroughProxy`. If other test files in the project define helpers with the same names, a link clash would only appear if they are non-static and built into one binary, so that's worth a quick look. Includes stay the same, since the same socket calls are used.

No new test is needed because this only restructures existing code. What matters is that the existing suite still passes unchanged: the counting server on its given host, the kept-alive server on loopback, the tunnelling paths through `ThroughProxy`, and the stop-timing test. Those tests connect to the servers' reported ports, so a wrong member order would show up straight away as connection failures.